The picture speed button, the push button behind every calculator key, still carries a choice of 19 frame styles. Nothing in the calculator needs more than one of them. Every keypad button is set to the same thick highlighted style, and the default thin style differs from what the keys actually show. The unused styles and the setting that picks between them add code to paint and test for no benefit.

I want the button to always draw the one bevelled frame the keypad uses, with no style setting at all. Hover, press, latch, flat mode and captions must keep working as they do now.

Today the button stores a `style_` member of type `TabcButtonStyle`, which defaults to `absThin` and is exposed through `Style()` and `SetStyle()`. `paintEvent` passes that style to `DrawButtonFrame` together with the look (Normal, Hot or Pressed). The keypad tests and the real keys all call `SetStyle(TabcButtonStyle::absThickHighlight)` alongside `SetPopup(false)`. The other styles, thin included, probably only show up in the gallery tool and the setter tests. The header also pulls in the shared types header, and probably only for `TPicButtonState`.

The fix is to drop the style from the button altogether: the member, the getter and setter, and the argument to `DrawButtonFrame`. The frame helper then draws the single raised frame. That helper lives elsewhere, and its signature and body still need a look so that the one frame it keeps is the keypad's. The alternative would be to keep the property and just change the default. I reject that because it leaves 18 dead branches and a setter that nobody should call. Once the types header is no longer included, `TPicButtonState` has to be declared in the button's own header. I keep it as a small `std::uint8_t` enum class with the same five values, in the same order, so nothing that switches on it changes.

`Invalidate()` is a private one-line wrapper around `update()` and adds nothing. I replace every call with `update()` and delete the wrapper. That covers the setters, press, move, release, `GroupButtonPressed`, `changeEvent` and the rest.

`IsHoverSensitive()` needs more thought. It returns `popup_ || IsHoverSensitiveStyle(style_)`, and `MouseEnter` and `MouseLeave` repaint only when it holds. With the style gone there is nothing left to ask except `popup_`. I am not sure whether the surviving frame changes between Normal and Hot when the button is not flat. `paintEvent` still computes a hot look and picks `TabcFrameLook::Hot` from it. So the honest choice is to repaint on every enter and leave. A spare repaint of a small widget is cheap, and a missing one would leave a stale look behind. The state assignments before the repaint stay as they are: Hot on enter and Up on leave, both only when the button is not down.

Other files have to follow. The header comment should stop mentioning 19 frame styles. The gallery tool loses its per-style rows and shows one set of states, raised and flat. The tests lose every `SetStyle` call and the `Style()` default check. The "Style" entry goes from the repaint-on-change setter table. `SetStyle` no longer exists, so nothing else in the project may call it; the compiler will point out any caller.

The paint tests should pin down the new default geometry. A plain button's frame is one pixel wide with a shadow line below, so the content rect is the button less one pixel on the left, top and right and two at the bottom. The caption-centring test should use that rect. The test that checks the frame is drawn again over a wide caption should expect the highlight colour down the left column for rows below 20, then the shadow colour for the last rows. The caption-moves-one-pixel test reduces to the keypad frame at widths 60 and 61. Its height stays `keypadHeight`, which adds one pixel when the room left over is odd, because the content is one row shorter when pressed.